GPX exchange with other mapping programs is lossy today. Exported waypoints carry the receiver's bare symbol number in `<sym>` (for example "18"), which other tools do not understand. Imported `<sym>` names such as "Flag, Blue" are dropped to symbol 0. A name or comment split into several text and CDATA parts keeps only its first part. A point with no `<ele>` comes in at height 0 and then goes back out with an invented `<ele>0</ele>`.

Wanted: symbols travel by their Garmin names, accepted in either name or number form. Split text is read whole. A missing height stays missing on the way back out, while a real height of 0 is kept.

Right now `writeWaypoint` emits `std::to_string(w.symbol)` for `<sym>`, and `readWaypoint` only accepts a `<sym>` that parses as a whole number within int16 range. Anything else falls to 0. `childText` returns `child_value()`, which in pugixml gives only the first text or CDATA child. So `<![CDATA[Tom & Jerry]]><![CDATA[ <Inn>]]>` loses its second half, and "at <![CDATA[<the>]]> corner" loses everything after "at ". `readElevation` turns an absent or absurd `<ele>` into 0.0f, and both the waypoint and track point writers always add `<ele>`. A missing height therefore turns into a claimed sea-level height after one round trip.

For symbols I want a name table in its own place, with a `garminSymbolName(int16_t)` for writing and a `garminSymbolNumber(string)` returning an optional for reading. I am not tweaking the number parser in place, because the table is the real need. Other programs write names like "Flag, Blue" (8284), "Flag" (178) and "Waypoint" (18). Reading should be case-insensitive and ignore surrounding spaces, so "flag, blue" and " Waypoint " resolve too. A plain number must still be accepted, since our own older files wrote "18". It should still be held to int16 and whole values, so "-3" and "7000" come through and "99999" does not. When reading fails I keep the old fallback of 0, and on writing 0 is named "Anchor". A number with no name, like 7000 or -3, is written back as its digits, so it round-trips rather than being lost.

For text, `childText` should walk every child of the element and concatenate the values of `node_pcdata` and `node_cdata` parts in order. Any other kind of child is skipped. An absent element still yields an empty string, because `first_child()` of a null node is null. That keeps the existing `cmt`-then-`desc` fallback working.

For heights I take the receivers' convention that 1.0e25 means "unknown". `readElevation` returns that value, as a constant `kUnknownHeight`, in every case where it now returns 0: no `<ele>`, unparsable text, or a magnitude beyond 1e7. A `knownHeight` predicate guards the writers. It requires a finite value with magnitude below 1.0e24, so it catches the sentinel and anything near it without a brittle exact comparison. The waypoint writer and the track point writer in `encodeGpx` both need that guard. A real 0 must pass, because `<ele>0</ele>` is a genuine height. Anything downstream that displays or computes with altitude probably needs a look for the sentinel, since it used to see 0 for such points.

The tests change in two places. The structure test should now expect `<sym>` "Waypoint" for symbol 18. The foreign-file test should now expect 8284 where the file gave a name that used to read as 0.

A new test should run a row table through decode and encode. It should pin down exact names, a lowercase name, a padded name, a short name, a numeric string that maps to a name, unnamed numbers in and out of range, a negative number, and an unknown name. For each row it checks both the number read and the `<sym>` written. The same test should also cover a CDATA-split name, a comment mixing text and CDATA, and a waypoint and a track point without `<ele>` reading as 1.0e25 next to a track point with `<ele>0</ele>` reading as 0. Writing those back should show no `<ele>` for the unknown ones and "0" for the zero.